Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long loops with their bodies on the same line, long function calls and signatures, long error messages, and a few tables written one entry per line. Running the formatter on these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought in line with the current style so that the formatter leaves them alone. Nothing the program does should change: the same messages, the same tables and the same test checks.

The code still uses a wider layout than the formatter now wants. In the document opener tests, a few for loops keep their EXPECT body on the same line, past the limit. The `cases` table of names and expected messages has one entry per line. In the saver code, `writeComposite` and `saveDocument` build some of their `Status::failed` messages on single long lines. `saveFormats()` has its body on one line, and the `DocumentWriter` alias and `patternPixels` signature run long. The fake image loader and the saver tests have the same kind of overlong loop bodies and calls.

This is probably just style drift: the formatter settings are narrower than what these files were written to, and they were never reformatted. The clean fix is to apply the formatter's own output as it is. Wrapping lines by hand in some other way would only be undone on the next run. Marking these regions to skip formatting would leave them inconsistent with the rest of the code. So I accept what it produces, including the less obvious choices. Initializer tables such as `kFormats` and the test `cases` become packed columns, several entries per row. `saveFormats()` gets its body on its own line. The trailing comments on `SaveFormat`'s members are realigned. Single-statement for-loop bodies move to their own indented line without braces.

I need to make sure no token changes, only whitespace and line breaks. That matters most in the long string concatenations: "kanvo does not write " + extension + " files" and the quality message must still join into the same text. Breaking at the `+` operators keeps the literals whole. The entries of `kFormats` must keep their order and values, including the `true` flags on ".tga" and ".png", because `findSaveFormat` searches that table in order. The expected substrings in the opener and saver tests must stay exactly as they are, since they are compared against the real error messages.

No new test is needed, because behavior does not change. The existing tests are the check: the opener tests for the format table, the reader-less and unknown names, and the imported picture pixels, plus the saver tests for PAM/PPM and for names that leave an existing file untouched. They should pass as before, with the same assertions. Beyond that, the formatter itself should report no differences on these files afterwards. Other files in the project may need the same pass and still need a look.